Searching a catalog from the command line is slow. Today every entry is fully built before its text is checked, yet most entries cannot contain the search text at all. Search should avoid building those entries. Its results, including entry numbering and sessions, must stay exactly what the Find dialog finds when it tests every entry.

Today ReadCliCatalog hands the reader only an observer. The reader creates a TCatObject for every entry and adds it to the catalog, and search then tests each entry in entryMade. Most of that work is wasted, because an entry whose text lacks the search string cannot match in any field: each field searched is a piece of that text. I want the reader to ask, before it creates an entry, whether the entry is wanted. A skipped entry still advances RunningLibNo and EntriesSinceBreak. A skipped counter keeps later entries' indices, sessions and library numbers unchanged. The "no entries" path must not fire when everything was skipped.

The declaration here gains a defaulted const EntryFilter* parameter, so existing callers keep compiling. Search passes itself as the filter, using its OccurrenceFinder. A test should compare search output with testing every parsed entry the way the Find dialog does. It should cover case folding with accented bytes, CR/LF in the search text, and damaged entries across tapcis, ibmnet and lbr catalogs.